The inventory test file and the inventory header do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: include grouping, the indent of access specifiers, lines that run past the column limit, and hand-aligned test tables. That makes every later edit to these files pick up unrelated whitespace churn and fail any format check. I want both files brought in line with the formatter's current output, with no change to behaviour or test coverage, so that future reviews show only real changes.

This is a layout-only job. The inventory tests and the header that declares TVESKINV and TtvHVNInventory were written to slightly different rules from the ones the formatter now applies. I am not touching the code's logic. I am only making the text match what the formatter would emit, so that running it again is a no-op.

The differences fall into a few groups. First, includes. The test file puts sys/stat.h in its own block ahead of gtest. Under the current include rules both are angle-bracket headers in the same group, sorted together, so sys/stat.h goes after gtest/gtest.h and the blank line between them disappears. Second, access specifiers. The header has public: and protected:, and the test file has protected:, flush with the class keyword. The formatter wants them indented two columns, half the four-column body indent. That affects the Inventory fixture and TtvHVNInventory itself.

Third, line length. Several lines exceed the column limit the formatter now enforces. These are the one-line OnLoadProgress lambda in EventLog, the range-for over the four paths in TooShortOrUnopenableFilesChangeNothing, the "begin" and "progress" entries in the throwing-handlers table, fveskCalcTimeStr in the header, and the last operand of get_le's OR chain. Each gets broken where the formatter breaks it. The lambdas become multi-line bodies, the aggregate entries put the name on its own line, and get_le moves its final shift onto its own line. The continuation of the expected-events vector in ProgressOfOneHundredTwentyRecords is off by one column from its opening brace, and it needs realigning.

Fourth, the two data tables. StampToDayTable packs three rows per line with manual column padding. That padding does not survive the formatter, which puts each initializer on its own line because the entries are too uneven to bin-pack cleanly. TimeTextTable goes the other way: its eight pairs fit in two lines of four, aligned by the formatter. I could fight this with format-off guards to keep the hand layout. But the point is to stop special-casing these files, and the tables read fine either way, so I accept the formatter's output.

The risk is accidentally changing a value while reflowing. The stamp table's INT32_MIN and INT32_MAX rows, the negative -57600 and -6550 cases, and the expected strings such as "-01:-05.50" and "357913:56.47" must come through character for character. The struct members and expectations must stay untouched. The same goes for the throwing-handler cases' array sizes, SIZE_MAX and 120, and for the exception types thrown. The header change must not alter any signature or default argument.

No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged. The real check is that the formatter, run over both files, leaves them byte-identical. Other files in the project probably have the same drift and still need a look, but this work covers these two.